The parameter-tracing test file does not build on Windows (MinGW). It includes sys/utsname.h unconditionally. The preamble test also reads its expected program path from /proc/self/exe and its system release from uname. The test suite needs to compile and run on Windows. Tests that depend on Linux-only facilities should be reported as skipped there, with a reason, rather than failing or breaking the build.

Right now the file always includes sys/utsname.h. The PreambleNamesProgramLibraryVersionsSystemAndDirectory test builds its expected preamble from std::filesystem::read_symlink("/proc/self/exe") and from uname. Neither /proc nor uname exists on Windows, and without sys/utsname.h the translation unit fails to compile there before any test runs. Other test files in this port are getting the same treatment. They use a shared helper header, support/SkipOnWindows.h, and its QV_SKIP_ON_WINDOWS macro, which takes a reason string. I'll use the same approach here so the skips are reported consistently.

A runtime skip alone isn't enough, because the body still has to compile. So I'll call the macro at the top of the test and wrap the rest of the body in #ifndef _WIN32. The include also goes under #ifndef _WIN32. I could instead port the expectation to GetModuleFileName and a Windows version query. That would be a larger change, though, and the expected system text would then need its own check. The other preamble tests, such as PreambleBelowInformationWritesNothing, stay as they are. On Linux, this test's behaviour must not change.